The frame-by-frame trigger decision is declared next to `decide` in the library's public interface, yet it exists only so a test can hold the fast wordwise `decide` to it. It adds surface to the shipped API that no real caller should use. It should stay available to that test but no longer be part of what the library offers.

The header declares `decide_plainly` beside `decide` in namespace kvr, with a comment saying it is what `decide` is held to. Its only job is to serve as the oracle in the `WordwiseDecisionIsTheFrameByFrameOne` test. I'll drop the declaration from the header and define the plain version as a free function in the test file itself. I'd rather do that than keep it in the library under a "testing only" comment. The plain loop is slow by design, and nothing outside the test should be tempted to call it. The library's own definition should probably go too. I still need to check that no other code calls it.

The moved copy has to keep the exact semantics, or the comparison proves nothing. It sets the level from the sign of the first frame when the level is 0. It records the most recent upward and downward baseline crossings, and only for i > 0, so the frame at `first` never counts as a crossing. It skips quiet blocks and flips only when the signal passes ±threshold for that block. It places each edge at the matching crossing, clamped to at least `last_flip + 1` and at most g. The test should go on checking, over many random rough-block rounds, that `decide` produces the same edges and the same final `TriggerState`.